When the power tool computes a periodic diagram, the cell files it writes look just like those of a box diagram. Each cell's neighbour list names only the seed index, not which periodic copy of that seed the edge faces. A reader cannot tell the file came from a torus, and cannot tell a direct neighbour from one across the wrap. The CSV and JSON cell outputs should record that a diagram is periodic and give, for each edge, the period shift of the neighbour copy. Box-diagram files should stay free of that data.

Today csv_row writes a cell's vertices and then its neighbour indices through neighbour_text, and json_cell does the same into a "neighbours" array. write_cells_csv emits a fixed header ending at "neighbours". write_cells_json writes the seed count, domain and precision and then the cells. Nothing reads DiagramView's new periodic flag. The diagram already carries neighbour_shifts, one (sx, sy) pair per edge at indices 2k and 2k+1 alongside neighbours, and these are simply dropped. For a periodic diagram two seeds can face each other directly and again through a copy. The bare index then loses real information. In the unit-square test, seed 0 lists neighbour 1 twice.

I want to append the shifts rather than change the neighbour encoding. Keeping the shifts apart means existing readers of box CSV files see exactly what they did before. Only a periodic file gains a trailing "neighbour_shifts" CSV column, written as space-separated "sx sy" pairs over the same begin..end range. A JSON cell gains a "shifts" array of [sx, sy] pairs, which I close and open so that the final "]}" still fits. The JSON top level always gets "periodic":true or false after precision, so a consumer can branch on it. Shift values are written with out.integer.

The seed reader elsewhere must accept "neighbour_shifts" as a cell-file column, or a periodic file will not read back as seeds. Tests should pin down the exact CSV rows for a two-seed torus, the JSON "shifts" text, and that a periodic file reread gives an identical file. They should also check that a box diagram's JSON has "periodic":false and no "shifts".